The test/benchmark harness has two places, `runProgram` and `windowOnly`, that each spell out the same sequence: point the main window at a database, show it, sign in as the demo administrator, check that sign-in worked, and switch to the import tab. The copies can drift apart, for example in the credentials used or in the failure message. I want this sign-in done in one place so both paths behave identically and any later change to sign-in happens once.

Right now both `runProgram` and `windowOnly` build a `TFormMain`, set `BazaPath` to the database, show the form, and process events. Then they fill `Login` and `Password` with "admin", click `BitBtnGO`, call `fail` with "could not sign in to %1" if `PageControl1` is not visible, and select `TabSheetIM`. The only difference between the callers is what comes before and after: each installs its own `platform::showError` hook capturing its local `errors` list, and each goes on differently afterwards (`runProgram` processes events again, `windowOnly` clicks `RadioCA` and sets `EditF`).

I'll pull the shared steps into a free function that takes the form by reference plus the database path. The form has to stay owned by the caller, because both callers keep using it after sign-in and `TFormMain` lives on their stack. The error hook also stays in each caller, since it closes over a local list. I'll leave the extra `processEvents` in `runProgram` where it is so its timing path doesn't shift. Behaviour should be unchanged, so no new test is needed. The check is that both entry points still sign in and land on the import tab, and that a bad database still fails with the same message.